When a batch of price checkers connects at once, the network thread grows its session list and its poll item list by exactly one slot for every new checker. Each addition can then reallocate both lists, so taking in many connections costs far more than it should. The lists should grow the way they normally would, and a checker the thread cannot make room for should still be closed and reported as it is now.

Today `TakeIncoming` swaps out `incoming_` under the lock and then, for each checker, calls `reserve` on `sessions_` and `items_` with the current size plus one before pushing the new `Session`. A reserve to an exact size disables the vector's geometric growth, so every checker can reallocate both lists, which is quadratic over a busy batch. The reserve is there to keep the later `items_.push_back` from throwing after the session is already in `sessions_`, and that guarantee must stay. I would rather not simply drop the reserve and rely on plain `push_back`, because then the second push could fail half way and leave the two lists out of step.

So I make room once, before the loop, for `sessions_.size() + incoming.size()` in both lists, growing to at least twice the current capacity, as `push_back` would. If that allocation throws, no checker in the batch gets a session: each one goes down the existing path that decrements `connections_` and calls `on_ended_` with "no memory for its connection". Inside the loop only the `Session` construction can still fail, and it takes the same path. Once room is known to exist, both pushes are outside any try and cannot throw. A test should pin down that a batch of many checkers yields one session and one item per checker, and that a checker whose session cannot be made is ended and not left in either list.